The in-memory model and the working tables only stay in step in one direction. Today memory can be written out to the subject names, teachers, groups, rooms, entries and pools, but the connections table is never filled. Edits made in the master tables also never flow back into the arrays. So a generation request, or a data-entry window that is working on the tables, can check and schedule stale data. The model and the tables should be kept in step both ways by one headless code path that the window, the checks and the tests share.

Right now this header declares only writers: LlenaTablaNomAsg through LlenaTablaAsigProf, plus LlenaTablasDatos to run all six. Each one empties its table and appends a row per slot in use. Nothing writes the connections table, and nothing reads the subject-name, teacher, group or room tables back into ListaNomAsg, ListaProf and the rest. The data-entry window interface is gaining LeeTablas and LlenaTablaAsig hooks so that a generation request can ask for memory to be brought up to date. The gen-run test expects the pre-run checks to see every teacher, group and room even though no window wrote the tables. Both need a reader and a complete writer that live outside the window.

For the connections, I add LlenaTablaConex and make it part of LlenaTablasDatos. It writes only connections that have entries, in ascending number, with ABREV as "%03d". Colours no window could show are mended in the slot as well: a fill or font colour at 16777215 or above, or a fill style of 8 or above, is reset.

For reading back, I split the work into row readers and table readers. A row reader copies the current row of the entity's main cursor into a given slot and grows the count. This lets a grid's new-row or edit handler update one slot without rereading the whole table. Slots at or beyond capacity, meaning the "*" pseudo rows, are skipped. Preference codes and grids are never stored in the tables. A teacher, group or room therefore keeps its own, while a subject name is emptied first. Whether a subject name is an activity is derived from the entries.

A table reader first posts any pending edit, then reads every row and renumbers the line maps in the table's order. Teachers, groups and rooms keep records whose rows are gone, because their delete handler already frees them, and only the count is recomputed. An empty group table is skipped. The bookmark is restored, and controls are disabled during the read and re-enabled once at the end. After that the check runs, which is a no-op while EventosDatos is 0.

I also move CondicionEstructura here as a typed condition built from the value, so that characters in an abbreviation cannot change what a filter selects. It covers the "*" pseudo rows for teachers and rooms, rooms spread over any of the five columns, and an empty master table. Tests should pin down several things. A round trip of write then read must preserve the arrays. Deleted-row records must survive. Colours must be mended. gen-run must report a group row missing its letter by its table line.